Extracting into a destination that already holds some of the archive's files always replaces them. There is no way to ask that existing files be left alone. Afterwards nobody learns how many files were overwritten. A user re-extracting over a partly edited tree can lose work silently. Extraction should offer a "keep existing files" mode, and it should report how many existing files were replaced or kept. A stop request should also be honoured before anything is renamed.

Today `ExtractionCommit::commit` first checks every target. A target fits only if it is absent, or is a file that is not the archive itself. Anything else refuses the whole run. Replaced files are tracked as `kWasAbsent`, `kKeptOld` or `kLostOld` so that `undo` can put them back. To keep existing entries, I treat any target that can be inspected as fitting when keeping is on. An entry that can't be inspected still refuses. I record such a target as a new `kLeftStanding`, whose temporary is dropped instead of renamed. `undo` then has nothing to restore for that slot.

The reader's record has no field for the option or for counts, and the one front end that uses them runs one extraction at a time. So I hold both as process-wide atomics, behind `keepExistingFiles` and `lastCommitCounts`, rather than widening the reader's interface now. The header comment has to say they belong to the process, not to a run. `commit` should read the flag once at entry. Before touching anything it should also check `stopRequest()` and discard every temporary, and a stop arriving mid-commit should undo what was renamed.

The front end builds its summary as files minus kept, plus replaced and kept counts. Tests should pin these down:
- a kept file is left byte-for-byte unchanged;
- the replaced and kept counts are correct;
- the archive itself is left standing rather than refused while keeping is on;
- a stopped commit renames nothing.